When the page-count cache reports a problem, the count command prints "counting without the page-count cache" but keeps using the broken cache anyway, so each file pays for extra cache lookups. An unusable cache should be skipped entirely, whether or not anything is printed.

Today runCount opens the cache into ports.cache.cache unless caching is off, then builds the SearchRun from ports. Only afterwards, and only when output is wanted (not quiet, and progress or verbose), does it call problem(true) and say the message. The cache handle is never dropped, so the run still consults it and the message is misleading. In quiet or plain mode the problem is never checked at all.

I want to ask problem(true) whenever a cache was opened and reset ports.cache.cache when it is non-empty. This has to happen before make_unique<SearchRun>(ports), because the run takes its ports at construction. Printing stays under the same quiet/progress/verbose condition, so the separate talk flag is no longer needed. The old path also cleared progress before saying the message. I leave that out because the check now runs before the SearchRun exists, but whether progress can already hold output at that point still needs a look. A test should use a cache that reports a problem and check two things. First, the cache is not consulted during counting. Second, the message appears only in progress or verbose mode and never with quiet.